The picture service has no bound on the memory a single connection can make it use. A `list` builds a copy of every stored identifier plus the whole answer text, and a `getpic` reads a stored picture and its text in full, however large the store or the stored file is. One client, or a few, can therefore push the process well past a sensible footprint. Each connection's list and getpic work should count against its share of a process-wide memory budget. A fetched picture text longer than the service itself ever writes should be refused as a request past the protocol's limits.

Right now `send_list` calls `get_all_items()` on the storage singleton and appends each id plus a newline to an answer string. `get_picture` calls `fetch_item(words[1])` and then checks the password. Neither takes any account of memory. The command table in the service's main loop already changes so that every handler receives a `memory_account&`, and putpic already takes what parsing reserves from it. So list and getpic have to take their share too, or the budget stays partial.

For the list, I can't measure the vector before it exists, so I estimate it up front from `store->count()`. Each identifier costs a string object plus the longest line, `sizeof("ffffffff.sng")`, and one more line covers the leading count. I take that before fetching. Pictures stored between the count and the fetch make the estimate a little low. I accept that rather than re-counting, and say so in a comment. For getpic, the storage fetch probably needs a way to report its allocations as it reads, so I pass it a `fetch_hooks` with `reserve` and `reserve_text` callbacks that take from the account. That storage signature still needs a look and probably changes alongside this. The text hook also enforces a ceiling. Putpic stores at most `max_picture_bytes` from the limits header, and reading a stored picture adds one blank to its text chunk, so anything beyond that plus one throws `client::limit_error`. That limit comes from net/limits.h, which I now include.

Tests should pin down three things. A list answer's memory is charged in proportion to the store's count. A getpic on a file whose text exceeds the ceiling ends in the limit error rather than an answer. A picture written by putpic at the maximum size still fetches fine.